The report view tests depend on timing and are unreliable on slow or busy machines. Some waits use Qt's default timeout, others pick their own (20 seconds, 3 seconds), and window exposure uses the default. One test sleeps a fixed 1.3 seconds and then checks that no hint showed up for a cell whose text fits. That sleep slows every run, and it proves nothing if the hint timer is late under load. All waits should use one deadline generous enough for loaded CI machines, and no check should rest on a fixed sleep.

Today these tests wait in several inconsistent ways. `Show()` calls `QTest::qWaitForWindowExposed` with Qt's default timeout. The rebuild test waits once with the default `qWaitFor` timeout and once with an explicit 20000 ms. The hint test waits up to 3000 ms for the hint to appear. After moving to a cell whose text fits, it sleeps `qWait(1300)` and asserts the hint stays hidden. Each number was picked locally, and none reflects how slow a loaded build agent can be.

The sibling test files are getting the same treatment, so I pull in the shared `support/Wait.h`. Every condition wait becomes `WaitUntil(...)` with its one deadline, and the window exposure calls pass `WaitDeadlineMs`. Raising each timeout by hand would leave the numbers drifting apart again. A single helper means any later tuning happens in one place. Swapping a condition wait for a longer one costs nothing on a fast machine, because it returns as soon as the condition holds.

The fixed sleep needs a different approach. You cannot wait for something not to happen, and waiting 1.3 seconds only shows the hint had not appeared yet. Instead I assert that the grid's cell-hint timer is not active right after the move. That states the real rule: for a text that fits, no hint is even scheduled. It needs a `CellHintTimer()` accessor on the command grid returned by `View().CommandGrid(internal)`. I still need to check that the grid exposes it, or add it. I also need to confirm that the grid starts the timer only for cut text and does not restart it on every mouse move. Otherwise the new assertion would fail on correct behaviour.

The other assertions stay as they are. The busy indicator shows during the rebuild, choosing a new period stops the rebuild under way, and exactly one further build follows. The hint shows the full text and disappears when the pointer moves on. The "not before the pointer rests" check still runs right after the first move, with no wait, so it is unaffected.